When a viewer window has been closed and the same file is requested again, that window comes back. But it is probably still treated as free, so a request for another file can take it over while it is showing the first. A reopened window should count as in use again. Requests beyond the limit should keep being refused.

The existing test fills all four windows of a kind, checks that a fifth request is refused, and that a request succeeds once a window closes. A path it does not cover is a closed window being asked for its own file again. My guess is that the reuse code finds the record for that file, shows the window, and returns true without setting `inUse` back. The record then looks free to the allocator, and the next request for a different file would quietly take that window over. The fix belongs where a request is matched to an existing record for the same file. Every path that makes a window visible for a file has to set `inUse`, not only the path that fills a fresh slot. It should not depend on whether the window was hidden.

The test should close window 2, request `paths[2]` again, and expect success and a visible window. It should then request `paths[1]` and expect a refusal, with `lastTold()` equal to the refusal `text`. Finally, `records.find(windowKindOf(kind), 2)->inUse` should be true. The test should loop over every kind so that each window kind is covered.